The upgrade module's settings helpers (phase A line settings, phase B line settings, upgrade timeouts) are named in PascalCase, which is inconsistent with the camelCase naming of the module's other internal helpers. They should follow the camelCase convention so the code reads uniformly and new callers don't guess wrong.

The header declares PhaseASettings and PhaseBSettings, which take a base LineSettings and override baud, data bits and stop bits. It also declares UpgradeTimeouts, which returns a Timeouts with a shorter fixed write allowance. These are small value helpers, yet they are capitalised like the public entry points OpenUpgradePort, RequestBootloader and UpgradeWorker. Meanwhile local helpers such as applySettings, closePort and receiveBanner use camelCase. I'm renaming the three helpers to camelCase and leaving the entry points as they are. This is a rename only: the signatures, default arguments and bodies stay the same.

Every call site has to change with the declarations and definitions. That means applySettings, OpenUpgradePort and RequestBootloader. ShowStatus is renamed to showUpgradeMessage in the same pass, and its declaration lives elsewhere. Any other callers, including tests, probably need a search. No behaviour changes. The existing tests only need to compile against the new names, and they should still see 2400 baud with two stop bits in phase A and 57600 with one stop bit in phase B.